The headers and sources format inconsistently. Trailing comments are aligned with padding, and continuation lines are aligned under the opening parenthesis rather than indented. Binary operators also sit at the ends of broken lines. The code should be reformatted to one consistent house style so that diffs stay small and readable. Behaviour must not change.

In this header the style drifts in two places. The trailing comment on TSagStudy's StrandName is padded with spaces to line up with its neighbour's comment. The continuation of TSagStudyRun::Compute's parameter list is aligned under the opening parenthesis. Across the project the same drift shows up: operators end broken lines, short empty constructor bodies take two lines, and opening braces sit on the class line. I am settling on a single rule set. Continuations get a fixed one-level indent, operators lead the broken line, trailing comments are not aligned, and class braces go on their own line.

I apply it everywhere rather than only here, so Compute's declaration and its definition agree. The change is whitespace only. Default arguments such as steps = DefaultSteps, the strings and the comments must stay identical. The test is that the build is unchanged and the existing tests still pass. A formatter check should also leave these files untouched.